The comments in the small SDL-host test program are wordier than they need to be. The header comment and the one above chooseDevice each wrap over extra lines. They should say the same things more tightly, in the terser style now used in the timeline and show-run tests.

The file opens with a three-line header comment. It says the program runs over the SDL host alone for the end-to-end test under a virtual X server, shows the device dialog, then moving frames and a tone until Escape or quit, and prints every key it receives on stderr as "key down 0xNN". The comment above chooseDevice takes two lines to say that the dialog is plain grey with a title bar, that Enter confirms the window (the second device), and that Escape or a close request answers -1. None of this is wrong. It is just loose, and it reads differently from the neighbouring test sources, which are being tightened the same way.

I keep every fact a reader relies on: Xvfb, the dialog, frames and tone, the exit on Escape or quit, and the exact "key down 0xNN" stderr text, since a test probably matches that string. I also keep the Enter/second-device and -1 behaviour. I drop "a title bar" because I don't want the comment pinning down the drawing detail. This is comment-only, so code and behaviour stay the same and no test needs to change.